The controller input tests are written in a different brace style from much of the test suite. Functions, overrides and test bodies put their opening brace on its own line, while other tests, such as the frame loop ones, keep it on the same line. Reading across the test files is uneven, and review diffs pick up style noise. I want this file brought to the same-line brace style without changing what any test checks. The small helper that compares expected slot connection states could also be shorter while still reporting each slot.

Today every member of the ControllerInput fixture puts its opening brace on a separate line: SetUp, TearDown, Plug, OpenControllerOf and ExpectConnected. So do both TEST_F bodies. Other test files in the same set of changes already write TEST_F(...) { on one line, and those still on the other style are being moved too. That makes same-line braces the project's form, and this file is simply out of step. I join each opening brace to its signature and leave the bodies alone. Slot checks, the GTEST_SKIP when a joystick is already plugged in, and detaching virtual joysticks in reverse device-index order in TearDown all stay exactly as they are.

The one edit that is more than whitespace is ExpectConnected. It currently walks the initializer_list with a range-for and keeps a separate slot counter that it increments by hand. I want it to be a plain index loop from 0 up to int(slots.size()), reading the expected value through slots.begin()[slot]. An initializer_list has no operator[], but begin() returns a pointer, so indexing it is valid. The loop body becomes a single EXPECT_EQ, which lets me drop the braces. The failure message still streams "slot " and the index, so a mismatch still names the slot it came from.

I am checking that the behaviour is unchanged. Each slot from 0 to size-1 is compared in the same order against Input::IsControllerConnected. An empty list performs no checks, both before and after. The int cast avoids a signed/unsigned comparison warning against the size_t size. I am not adding or removing any assertions. The two tests keep their names and their plug and unplug sequences.

Nothing outside this file depends on these helpers, since they are protected statics of the fixture. The check that nothing moved is whether both tests keep passing on a machine with no joystick attached. On a machine with one attached, they should still skip. No new test is needed, because this is a readability change with no new behaviour.